The peak-mark logic is still filed as display code in the graph namespace, even though it is about finding spectral lines. This includes finding the marks, the peak strength test and the line rows. The peaks CLI command and the tests have to reach into the display layer to use it. Move it to sit with the line finding in calibration, and keep the graph drawing and the CLI output behaving exactly as they do now.

Right now the graph drawing code includes display/peaklines.h and calls the unqualified FindPeakMarks, PeakScratch, PeakMark and PeakStrength from inside namespace graph. The CLI peak list and the tests also call graph::FindPeakMarks. The header itself is mostly calibration work, since its types wrap calibration::Line and calibration::LineScratch, and its source includes display/graph.h. I move the header and source to calibration/peaklines and switch the namespace to calibration. I put the PeakStrength and IsPeak declarations and definitions there as well. The calibration:: qualifiers inside the file can then go. XOfColumn stays behind because it is about graph geometry, not lines, so wherever it is declared and used on the graph side still needs checking.

In the graph file, DrawPeakMarks swaps the include and qualifies the static scratch, the FindPeakMarks call, the loop's PeakMark type and PeakStrength in the trace loop with calibration::. That trace line grows too long, so I wrap it. The static scratch keeps existing between redraws, so finding the marks still allocates nothing. The CLI peaks command, the frame-path allocation test and the graph pixel test need the same include and namespace edits. Any remaining users of IsPeak or XOfColumn still need a look. The existing tests should keep pinning what matters: mark columns at the centres of the mean-wave lines, and zero allocations on the second FindPeakMarks call.